When the tag editor saves a file whose extended (ID3v2) tag cannot be written, it still writes the simple ID3v1 tag. The file ends up half-saved and the user is not told clearly what happened. A save should be all or nothing. If the extended tag is refused, the simple tag must not be written either, and the file must stay byte for byte as it was. The user should get one message giving the reason and stating that the file stays unchanged. The editor window should stay open so the user can cancel or fix the problem.

Right now a refusal of the extended tag does not stop the simple tag from being written. The cases are a tag that was not read whole, a tag with more frames or pictures than a tag is written with, an M4A, or a read-only file. The adjusted TagCopy test shows the old behaviour: the ID3v1 artist used to be written even though the extended tag was left untouched. I want both tags to form one save. Every refusal check should run before anything is written. If any check fails, nothing is written, and the tag editor shows a single message box that ends with the new rsfileunchanged text, "Die Datei bleibt unverändert." Writing the simple tag first and rolling it back afterwards would be fragile, so I'd rather decide everything up front. Other callers, such as the tags-from-names page and tag copy, probably need their log lines adjusted to say the simple tag was not written.

The test uses the refused corpus. None of its files has an ID3v1 block, so a stray simple-tag write would show up at once. The test answers OK to the message, edits both title fields, and clicks Ok. It then checks that the window is still showing, that no exceptions occurred, that the file bytes are identical, and that exactly one message was shown. That message must contain the reason, except for the M4A and read-only files: the simple tag is refused there first, so the extended tag's reason need not appear.